When a job's destination sits on a removable drive that has been unplugged, a resume can't tell that drive apart from the folder of the drive underneath, which shows through at the mount point. The resume could then write the job onto the wrong drive. Folders need to report which drive they live on and what that drive keeps of them across mounts, so the job code can compare them with what the journal recorded. The removal-beneath documentation should also say what happens at mount boundaries.

Today the only identity a Folder in this header exposes is info(), its device and inode, and that is not stable across remounts. A destination check built on it can't tell "the job's drive is gone and we are looking at the drive beneath" from "a folder was replaced". I am adding a virtual drive_identity() on Folder that returns a DriveIdentity, which comes from its own header, read through the open handle. Its default returns an empty value, so any folder that doesn't report knows nothing. I chose that over a pure virtual so existing implementations and test doubles still compile. The wrappers that forward, ForwardingFolder and FaultInjectingFolder, still have to pass the call through, otherwise they would hide the real drive. PosixFolder reads the identity from its fd.

Job code can then compare the volume of the nearest existing folder above a missing destination with the volume the journal recorded, and refuse with DriveAbsent. I am also updating the remove_beneath comment: it never enters a mount, another drive or a folder bound there, and fails with EXDEV. Whether the POSIX walk already enforces that still needs checking. Tests should pin down three things: that the forwarding wrappers pass drive_identity through, that the default is empty, and that removal across a mount gives EXDEV.